The Messages tab becomes very slow when the log holds a large number of lines, such as tens of thousands of warnings. Showing them should stay quick, and the list must still be correct: the header and the first numbered message appear at the top, scrolling to the bottom brings the very last message into view, and every line keeps the height of one line of text. A test should guard this behaviour with a log of fifty thousand warnings.

Today `MessagesTab::showLines` clears the list and then calls `addItem` once for each line. Each call is a separate row insertion, and the list measures every item for layout. With tens of thousands of lines, that per-item work is what makes showing the log slow. The components grid has the same pattern, because `ComponentsTab::fillList` appends one row at a time and sets each cell separately. It can get a batch counterpart on `CGridCtrl` that fills every row and tells the view once.

For the messages list, I first convert all lines into a `QStringList`, clear the box, and insert the whole list with `addItems` in a single step. Each line is one line of the same font, so in the constructor I turn on uniform item sizes on the list, guarded because `list()` can be null. That lets the view skip measuring each row. A custom model would also work, but it is far heavier than the tab needs. The risk with uniform sizes is that some row ends up the wrong height or drifts out of place at the far end of the list. The test has to rule that out.

The new test logs 50000 warnings, shows the tab and expects 50001 items. At the top, after processing events, the index at a point near the corner must be row 0 with the text "Предупреждения:". Item 1 must read "    1. Сообщение 1". After `scrollToBottom`, the rect of item 50000 must lie inside the viewport. The index at its centre must be row 50000 with the text "    50000. Сообщение 50000". Its height must equal item 0's height and be at most three font heights. The test needs `QCoreApplication` for `processEvents`.